In the events window, pressing "Trier" on a large list (hundreds of thousands of rows) is slower than it should be. This holds even when the rows are already in order, or when only one event has been re-dated since the last sort. Every press builds a full sorted copy of the rows and makes the view lay everything out again. Refilling the list also frees all the old rows on the main thread, which freezes the window briefly. A sort should cost almost nothing when little is out of place, and neither action should hold up the window.

Today EvntListModel::sort emits layoutAboutToBeChanged before it asks for the new order. It then asks Store::OrdreLignesEvnts for the new order and moves every row into a fresh QList, triees, which replaces m_lignes. So an unchanged list still costs a full allocation of rows and a full relayout. setLignesTelles assigns the new list straight over m_lignes, which means the old rows are destroyed inside the reset, on the main thread.

First I check whether the order is the identity, meaning every ordre[i] == i. If it is, I return before emitting anything, so the view sees no layout change. Otherwise I apply the permutation in place by following cycles. I hold the first row of each cycle in a temporary, then pull each row from the slot ordre[p] until the cycle comes back to its start. A vector<bool> marks the slots already handled, and fixed points are skipped. Rows already in place are never touched, and no second list of 320,000 rows is made. I have to get the direction right: ordre[i] is the old index of the row that ends up at i, so slot p receives m_lignes[ordre[p]]. nouvPos is still built as before for the persistent indexes. I have to make sure that remapping runs on the rows after they move. An empty list passes the identity check and returns early. A one-element cycle never reaches the inner loop.

For the reset I hand the outgoing list to Disposal::Later through std::exchange. The rows are then freed on the disposal thread and not inside beginResetModel/endResetModel. That needs <utility> for std::exchange. I should keep that include, or make sure something else brings it in, alongside the new <vector>.

The other cost is in OrdreLignesEvnts itself. A stable_sort over nearly ordered rows does work it does not need to. I switch to finding the runs that are already in order and merging them pairwise with inplace_merge. That must give exactly the stable sort's order, so the test should compare against TrierLignesEvnts across sorted, reversed, shuffled, re-dated, moved, swapped and uniform inputs, for every column and both directions. The benchmark should measure the sort both with the rows already in order and with one event re-dated.